When rows are deleted from the shown table after it was counted, the data browser grid goes wrong. Scrolling far down brings back empty windows. The grid's end then moves back only one window per read, so the user keeps scrolling through blank rows, and the row count on the page stays at the old, too-high number. Wanted: the grid ends where the rows really end, and the shown count matches.

Right now, when a read at a place in `readWindow` returns fewer rows than asked, I call `endAt(first + rows.size())`. That works when some rows come back. An empty window, though, only tells me the rows end somewhere before `first`, so the grid's end moves back just to `first`. The next read past that point is empty again, and the end creeps back one window at a time. `appendRows` also calls `endAt` whenever the cursor reaches its end, even if that is not below `total_`. Neither path tells the page, so its `nr` label keeps the stale count.

The fix is this. When a window comes back empty and the model has a way to recount, I count again through the data control on the last count's source. I clamp the result between the rows already read in order and `first`. If the recount fails, I fall back to `first`. I keep `reading_` set until the end of `readWindow`, so no second read starts while the count waits. After the count I probably have to recheck `alive` and `binding_`, since the model may be gone or rebound. I move the end only when it drops below `total_`, and I emit a signal with the new total so the page updates its label; `appendRows` gets the same guard and signal. Tests should cover several cases. An empty window should end the grid at the recounted total in one step and emit once. A failed recount should end the grid at `first`. A partial window should not recount at all. A rebind during the recount should only emit `readEnded`.